The logging source file does not match the project's formatting style. Access specifiers in the stream buffer classes are indented by one space, and the tiny setter and getter functions for the verbosity level and time prefix are spread over several lines each. The file should follow the formatter's configured style, so that running the formatter produces no changes and future edits do not carry unrelated whitespace noise in review. Behaviour must stay exactly the same.

The file defines NullStreamBuf, which discards everything, and LineBuf, which collects one line per thread and pushes it to the target buffer under target_mutex. It also has small accessors: set_vlog_level, get_vlog_level, set_vlog_time_prepend and vlog, which forwards to vlog_interval with INT_MAX as the upper bound. The code is correct, but its layout disagrees with the formatter. The protected, public and private labels sit one column in, and each one-line body is wrapped across three lines.

Nothing here needs a logic change. I move the access specifiers to column zero and collapse each short function onto a single line. The one-line form stays within the line limit even for vlog, whose line is the longest. I could hand-edit only the lines that bother me, but the goal is for the formatter to leave the file alone, so I should run the project's configured formatter over the file rather than guess at its rules. That also catches anything I would miss by eye. If other files share the same drift, they probably need the same treatment, which still needs a look.

Since only whitespace and line breaks change, the main risk is an accidental token edit. Two checks pin that down: the existing logging tests should pass unchanged, and a formatter check in dry-run or error mode should report this file as clean.